Loading a large model, say a million-triangle STL, takes several seconds. Once the model is loaded, the process still holds hundreds of megabytes that the import used, for the rest of its run. The drawing also lights both sides of every triangle and draws all of them, even the ones facing away on a solid, closed model. Loading big models should be quick and give that memory back. Shading should stay as it is: a cube keeps flat faces and a sphere shades smoothly. A closed model whose triangles all face inward should be turned to face out, so it can be drawn without its hidden back faces.

Today readModelFile asks the Open Asset Import Library to triangulate, join identical vertices, sort by primitive type, pre-transform vertices and, with aiProcess_GenSmoothNormals at an 80-degree crease, generate smooth normals. For an STL it first drops the facet normals. meshOf then walks every aiMesh and appends positions, normals and colours into one Mesh. Where a part has no normals it writes a dummy (0, 0, 1), relying on the library having made real ones. The importer keeps its scene until the importer goes away, and the freed heap stays with the process.

The slow part is the library's smooth-normals step. It runs on the vertices before they are joined, which for a million triangles takes seconds. So I will drop that step and make normals myself after joining, with giveSmoothNormals(mesh, 80.0). It works on a mesh whose vertices are already shared, which is what JoinIdenticalVertices hands over. I keep the 80-degree crease so the shading does not change. Moving the crease to a later point in the library's pipeline isn't possible, and anything else means writing my own normals anyway.

Each aiMesh should be handled alone, so I pull that work into partOf. It builds one part's Mesh with positions, and with normals only when the file gives them. It adds colours when the scene is coloured and keeps only triangular faces. Then it checks closure with orientIfClosed, and only after that adds normals where the part had none. The order matters: giveSmoothNormals splits vertices along creases, and orientIfClosed finds edges by shared vertex index, so the closure check must come first. meshOf starts with closed true and ANDs in each part's flag, then appends the part's arrays with indices offset by the running vertex count. Bounds are still computed over the combined mesh. A part whose file normals exist is left as it is, so parts with and without normals still line up one normal per vertex. The non-finite vertex refusal and the skip of non-triangle parts stay as before.

For memory, once meshOf has copied everything out, I call importer.FreeScene() and then malloc_trim(0), which needs malloc.h, so the freed heap goes back to the system. That is glibc-specific, which probably needs a look if the project builds elsewhere.

Other places have to follow. Mesh gains the closed flag, and the two helpers need implementations. ModelDrawing's upload must carry closed through when it empties the mesh. draw can then enable GL_CULL_FACE for closed meshes and drop two-sided lighting. That is right only if closed really means every edge is met once each way and the mesh faces outward. An open mesh is left unculled. The header comment on ModelFile should now say normals come after joining.

Tests should pin down that the box from STL, text and binary both, comes out closed and facing out even when the text file winds it inward. It should still have 24 vertices, each normal along an axis, so the faces stay flat. They should also pin down that colours are absent and no units are set.